When a plan is opened whose product pictures are no longer at the paths the plan records, for example a plan brought over from another machine or saved before the picture folder moved, the pictures do not come up, and the user is not told why. The planner should find those pictures in the catalogue's picture folder when they are there, and load the plan with them. For pictures that cannot be found anywhere, it should warn the user once, naming each missing picture and the products that use it, so the user knows what the plan lacks.

Today LoadPlan hands the chosen file name straight to the engine. When loading quietly it calls the engine entry with TC_LoadDesignFile. Otherwise it goes through vCallTessel, which probably reports engine errors itself. If the plan has walls and we are not in design mode, it switches the engine to design mode and loads the same name a second time. Nothing looks at the picture paths the plan names, so stale paths simply leave products without their pictures.

I don't want to rewrite the user's file, and I can't make the engine search elsewhere. So I'll resolve the pictures before loading. A helper in a new catalogue/plan_pictures unit, LocatePlanPicturesOf, takes the plan name and productBar_->PicturesFolder(). It returns the plan text with the paths it could resolve, in located, and the pictures it could not find, in missing. When located is non-empty and the scratch folder is valid, I write that text to a scratch copy named by kPicturesPlan with plat::ReplaceFile, and the engine reads the copy instead. If the write fails, we fall back to the original file. The later design-mode reload must use the same file the first load used, or the second read would undo the fix.

Loading the copy means a path other than the chosen file reaches the engine. So whenever the file read differs from the name, I take the direct engine path. On a non-quiet failure I call ShowEngineError with the original name, because the user should hear about the file they chose, not a scratch file. The missing-pictures warning goes out once, after SetDesignModeUI. It uses MissingPicturesText, with the product description looked up per id, under caption 7221. Warning per product would spam the user, since the plan keeps all the references anyway. One open question: the warning appears even for a quiet load. That needs deciding, and for now it follows the code as written.

Tests for the helper should pin three cases. A picture found at its recorded path stays untouched. A picture missing there but present in the picture folder is rewritten to that folder and makes located non-empty. A picture absent from both ends up in missing along with its product ids. A plan with nothing to fix must still load from the original name, through the unchanged vCallTessel path when the load is not quiet.